A TLS listener can be configured with a list of allowed clients (allowedClients) but no clientCA. Today that configuration is accepted. Since no CA vouches for the name on a client certificate, none is asked for, so the list ends up refusing every relay, and nothing explains why. The configuration should instead be rejected up front, with a problem message saying that allowedClients is checked only against certificates signed by the clientCA, and telling the operator to either name that CA or leave allowedClients out. The existing checks on the certificate and key files should behave as they do now.

StreamListener::tlsConfiguration returns nothing, with a problem text, in two cases: when either the certificate or the private key name is empty, and when a file cannot be read or the key does not match the certificate. It never looks at clientCA and allowedClients together. When clientCA is empty, no client certificate is requested, so any non-empty allowedClients list has no names to check and refuses every connection. Nobody would configure that on purpose, so I want it to fail at configuration time with a clear message.

I will add the check right after the empty certificate/key check and before any file is read. It is a pure configuration contradiction, and no file content changes that. I will build AllowedClients from files.allowedClients and ask allowsEveryClient() rather than testing the raw list for emptiness. That keeps the meaning of "no restriction" in one place; probably an empty list allows every client, but the class decides. The message names allowedClients and clientCA and says what to do about it. The header comment on tlsConfiguration also needs to list this third failure case. It should say the problem explains why and names the file where one is involved.

In the test, tlsFilesChecked currently hard-codes "ca.pem" and an empty client list. I will add clientCA and allowed columns. The "sound" row gets the CA plus a relay list, which shows that a list is fine when a CA is set. The file-problem rows keep the CA and an empty list, so their expectations do not change. A new row supplies a relay list with no CA and expects a failure whose problem names "clientCA". The remaining edge case is an empty CA with an empty list, which should still succeed; that stays as before because the new check requires a list that does not allow every client.